Setting up a coherent shop colour scheme from the command line is tedious: every slot and image box has to be typed by hand, and nothing warns when a text colour is hard to read on its background. I'd like built-in palettes that can be listed with `--list-palettes` and applied with `--palette NAME`. I'd also like `--palette-from COLOUR` to derive a whole scheme from one brand colour. These should combine with `--slot` in command-line order. `--check` and `--strict` should also report poor text contrast, as the window now does, so shop owners don't publish menus customers can't read.

Today the command line builds values by walking its options in the order the user gave them, keeping a per-option counter into each option's results. It dispatches `--slot`, `--import`, `--values` and the image options to their appliers. For `--check` and `--strict` it calls `checkValues`, then formats each finding itself. `boxName` turns a box index into its prompt plus "(slot N)" or "(--key)", and `describe` maps each `Problem` to an English sentence. That covers only per-value problems. Contrast between a text colour and the background it sits on is a relation between boxes, and it isn't part of `checkValues` at all.

The window is getting contrast reasons in its box tooltips, built from `lowContrasts`. The command line should report the same thing. Rather than grow `describe` and `boxName` here with a second kind of finding, I'll move the message building into a shared `warnings(values)` that returns ready sentences. That helper will probably cover both the old problems and the low-contrast pairs. The check loop then just prefixes "warning: " to each sentence. `--strict` keeps its rule: any warning at all means `kExitWarnings`. Keeping the English text in one place also lets any test of warnings target a single function.

For palettes, `--palette` and `--palette-from` should join the same ordered dispatch as `--slot`. So I register them with `expected(1)` and `MultiOptionPolicy::TakeAll` like the others, and resolve them inside `valuesFrom`. A palette then overwrites earlier `--slot` values, and a later `--slot` overrides the palette. I could instead apply palettes first as a base layer. But the existing design already makes order meaningful, and users would find a special case surprising. A palette sets slots 1 2 4 6 7 8 10 11 16 and the three submenu and menu hover image boxes. The footer should say so, because colours landing in image boxes isn't obvious.

Bad input has to become a `UsageError`. For an unknown name, `namedPalette` says no palette is named that and points at `--list-palettes`. For `--palette-from`, `opaqueColour` must accept the colour, so a translucent `rgba()` is refused, as is a name that isn't one of the 17 basic colour names, like "darkred". A missing argument falls to CLI11's own error. `--list-palettes` exits early right after `--list`, through the same `flushed` check.

`paletteTable` writes the name, a tab, then each colour via `hexColour`, separated by spaces and ending in a newline. I tell the last colour apart by comparing its address to `palette.colours.back()`. That assumes every palette has at least one colour, which built-in palettes do. Names are UTF-16, so they go through `utf8FromUtf16`, and user-typed names go through `toText` before the lookup.

Tests should pin down several things. `--palette 黑金` yields exactly its listed colours. Both orderings against `--slot 2=...` should behave as described. `--list-palettes` should print the 黑金 line verbatim, and every line should have a tab followed by twelve `#RRGGBB` entries. Each built-in palette should pass `--check` with no contrast warning. There should also be bad cases for an unknown name, a missing name, a colour that isn't one, and a translucent brand colour.